The source formatting across the project is inconsistent. Short guarded statements are split over two lines in some places and kept on one line in others. Expressions break at different widths. One-line function bodies are sometimes squeezed onto the signature line. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform layout, with no behaviour change at all, so later edits only show real changes.

In markFluidNextToSolid, each scan is a single `if` on a difference of `cellKind.at` values that sets `bcMapA(i, j) = 1`. Every one of these is written with the body on its own indented line. In weighSolidCells, the sum `s` is broken after the multiplication. The guarded assignment of `12 / s` into `bcMapB` also sits on a second line. Other files use the same split pattern, and some functions there cram their whole body onto one line. There is no logic problem. The issue is only that the layout rules are not applied consistently, and probably a wider column limit than the older breaks assume.

The way to fix this is to pick the rules once and reflow every file to match, not to hand-edit whichever spots look odd. Short single-statement `if` bodies go on the same line as the condition. Function bodies always go on their own lines. Long expressions break at the assignment, so the whole right-hand side of `s` fits on one continuation line. Applying these rules by hand to one file would just recreate the drift. So the same reflow has to cover the other sources, tests and benchmarks too.

Because nothing semantic should move, I need to check these carefully: every condition and loop bound, the `-1`/`1` comparisons, the `s >= 1 && s <= 4` range, and the `12 / s` cast. All of them must be identical afterwards. No new test is needed. The existing tests and benchmarks should pass and produce the same results.